Two ways of closing the main window still go wrong while a modal window is running. If the user answers "Send" on the offer that the main window's own close makes, and a second close of the main window arrives in the same batch, that second close is taken as done. The main window's native window is then destroyed under the upload window that the answer opens. The photo viewer, opened by a double click on a list's photo cell, is not treated like the program's other modal runs. Closing the main window while the viewer is minimised, or in the same batch as closing the viewer, offers the upload inside the viewer's run and ends the program. In both cases the close should do nothing. The viewer should come back in front, the main window should stay whole, and the program should run on until the user's own close.

The test file already pins down that a close of the main window during a question's run does nothing. That close may come with the question minimised or in one batch with its answer. The program runs on, and the upload is offered only at the user's own later close. Two runs fall outside that. The first is the main window's own close: its offer to send, then the upload window it opens, both run inside that close. A second close arriving then is taken as done, and the main window's window is destroyed while the upload window's run still stands. The second is the photo viewer. It runs modally but is not counted among the program's modal runs, so a close of the main window during it goes ahead, offers the upload inside the viewer's run and ends the program.

The likely fix in the program is to bring both cases under the same guard the questions already have. The viewer's run should go through the same modal-run bookkeeping, probably whatever ModalRunsUnderWay counts, instead of gaining its own check. A close that arrives while the main window's close is under way should be refused rather than accepted. A separate flag per window is the alternative the code suggests, but it would let the next modal window slip through the same way. I still need to look at where the viewer is shown and where the main window handles its close event before settling the exact spot.

Both cases need tests here. For the close offer, I keep the start's offer answered Cancel. I set a flag before calling FrmMain->close() from onReady. When the offer comes with the flag set, I queue the Send answer and a close with QueueAnswerAndClose and let the dialog exec. When the upload window ("Form1") runs, I process events once and record whether FrmMain is still visible with its windowHandle and native handle present. The test expects exit code 0, exactly one upload window, and the main window whole at that moment.

For the viewer, I first need a real photo. I create photo/auto in the temporary folder, write a small JPEG there through EncodeJpeg, and set the photo column of autobase to point at it. That brings in the PhotoFiles header, QDir and QImage. With waitForLists set, I show the Auto section and double-click the photo cell of the first row. Inside the viewer's run I minimise it and send a close event straight to the main window's native window. That checks two things: the close is not accepted, and the main window stays visible. On the next turn I check that the viewer is visible, no longer minimised and the active window. Then I post a close to the viewer and another to the main window in one batch.

After the run returns, the main window must still be visible. My own close then ends the program with exit code 0. The recorded windows since the marker must be exactly one frmUpdate, the offer at my close, with nothing offered inside the viewer's run. An edge to watch: activeModalWidget may be null when the timer fires, in which case the checks stay false and the test fails, which is the right result.

The desktop tests for openbox, icewm and no window manager want the same guarantees through the server. That includes the stop's question answered in one batch with the window manager's close of the upload window. They also need NoModalRun, OfferWatch and the reply gate, so I move those into the shared desktop script header and a ReplyGate header instead of copying them.